The large-portfolio benchmark has no way to measure what keeping each snapshot's in-market / ballast split in line with symbol categories costs. Without that, nobody can tell whether it is affordable at scale. We need a lookup file of symbol categories and market figures whose category assignments can be flipped between two versions, so a quarter of the symbols change sides.

Today the benchmark's file helper writes account histories and single-trade history files, but it has no lookup of symbols with categories. The benchmark wants to time lookup enrichment where a quarter of the symbols cross the in-market / ballast split on each call, and also the same file again where nothing moves. So I need a lookup writer with two variants. In variant 0 the bond funds are the symbols whose index mod 8 is 0. In variant 1 they are the ones at mod 8 equal to 4. That makes 2 in 8 symbols change category between variants, which is the quarter. MMKT** stays a money market in both. Everything else is U.S. Equity.

The file name includes the variant, so both files can exist side by side and alternate. The price column uses the same prices_ as the histories, so the enrichment is consistent with them. The other numeric columns are cheap deterministic functions of the index. I make the method const because it only reads dir_, sizes_ and prices_. The header documents which indices are bonds in each variant. A test should pin down that the two variants differ in exactly a quarter of the symbols and that MMKT** stays a money market in both.